The test helper that sets up "robot b on the default arc" takes the start-up problem and then forces the robot kind and path type itself. It should use the start-up problem exactly as it is, so these tests exercise what the program really starts with.

Today use_default_arc assigns default_problem() to w.pb and then overrides w.pb.robot.kind with Robot::Scara and w.pb.cptype with PathType::Arc. After that it builds w.pic from default_picture(w.pb.robot) and sets w.d.mo.dt to dt0. The comment above it calls this the start-up problem. If default_problem() already gives a Scara on the arc, and with settings now split into the problem (pb) and a derived model this is probably so, the overrides do nothing. Worse, they would hide it if the start-up defaults ever drifted. I still need to confirm what default_problem() returns before I drop them.

I will shorten the helper to the assignment of the problem, the picture and dt. I keep the comma-expression style of the file, and prepared_default keeps calling it. No other caller should need to change. A test through prepared_default should still reach Prepared::Ready. Since the helper no longer forces them, I also want something to check that the default problem's robot kind is Scara and its path type is Arc.